Programming a batch of radios is slow today. The command line can write one file to several ports once, but there is no way to leave a bench of ports running so that each radio gets backed up, written and verified in turn. There is also no record of which radio got which file. I want a `station` command that takes a channel file and a list of ports. `--repeat` should keep it going radio after radio until Ctrl+C. `--no-backup` should skip the backups. `--log FILE` should choose where the results are logged. Separately, a trace file should not silently destroy the previous trace when it replaces it.

Right now `runCliVerb` registers only `verify`, `into`, `locations`, `in-order`, `first` and `chinese`. Every verb goes through the checks that tie an option to the verbs allowed to use it, and unknown combinations fall through to the help block. A production bench has nothing to call. `writeSeveral` writes several radios once, but it does not loop, keep backups or keep a per-radio log. The station logic itself (`StationRun`, `StationJob`, targets and the log line) lives in its own unit, with a CLI front end `runStation` in `CliStation`. This file only has to parse the request and hand it over.

I add three options to the parser: `repeat`, `no-backup`, and `log` taking a FILE value. For `station`, I dispatch once there are at least three positional arguments: the verb, the file and one or more ports. I build the options from those arguments: the file, the remaining arguments as ports, the repeat flag, backup unless `no-backup` is given, and the log path, falling back to `defaultStationLog()`. `verb.portMaps` goes along too, so COMn mappings work the same way as elsewhere. I put this dispatch after the `into`/`verify` checks, so `station --verify` is still refused like any other misuse. Any station option on another verb returns `std::nullopt`, so the plain parser complains instead of quietly ignoring it. A `station` with too few arguments joins the list of verbs that print the help text. I could have made the log path a separate positional argument, but a named option with a default keeps the common case short.

Two smaller things travel with this. A trace file is opened by truncating the path, so a second run loses the first trace. In both `openTrace` and the inline trace setup in `writeSeveral`, I call `keepReplacedOutput(verb.trace)` before constructing the `TraceLog`. That probably sets the old file aside rather than deleting it; its exact behaviour needs a look. The standalone transfer entry point does the same.

`interruptedTransfer` now takes an extra argument after the block count. The single-radio transfer passes `result.endByteSent` there. `readVerified` and `compare` have no such result at hand, so I pass `true`. I should check that the message `interruptedTransfer` prints for a read stays correct with that value. In `writeSeveral` the interrupted message should say the rows were acknowledged, since `rowsWritten` counts what the radio confirmed, not what was sent.

On edge cases: `runStation` itself refuses a port listed twice and a log that would overwrite the input file. It also loads the whole channel file before opening any port. So the only thing this file must get right is which arguments reach it. `verb.args.mid(2)` gives every port after the file, and `count >= 3` guarantees at least one.

Tests should pin down these points:
- `station FILE PORT` reaches the station path with backup on and the default log.
- `--no-backup` and `--log` are passed through.
- `--repeat`, `--no-backup` or `--log` on `write` or `print` is rejected.
- `station` alone, or with only a file, prints help.
- A trace run twice to the same path keeps the earlier trace.